Show statistics and reports go wrong around summer-time changes. A show that starts in the hour the clock skips in spring (02:30 on 29 March in a zone like Europe/Berlin) should stay at the time the site's clock recorded and be counted on its proper day. A show whose events run through the hour the clock repeats in autumn should be timed by what its clock says. Today dates built from a calendar day plus a clock time can be moved or reinterpreted by the host's zone rules, so daily stats and the daily report disagree with the site log.

Right now several places build a QDateTime from a date and a clock time in host local time. MainForm makes the report request time with QDateTime(date, QTime(23, 59)). Recordset::setValue and dateOf turn a QDate into startOfDay(). Recordset also only keeps the written value when its msec is zero and its spec is Qt::LocalTime, and otherwise rebuilds it from date and time. In a zone with summer time, a local 02:30 on the spring change day does not exist and Qt adjusts it. A repeated hour in autumn is ambiguous. The result is that a show start read back from the database may not equal what was written, and the daily-stats code may place it on a different day. The site log records clock readings, not instants, so these values should keep the readings as written.

I'll route all of these through one DateText::wallClock helper that builds a date-time from a date and an optional time exactly as the site's clock shows them. I'm not patching each call site to pick UTC or a fixed offset on its own. One helper keeps the database layer, the value parsing and the report request in agreement. Recordset can then always store the second-truncated wall-clock value, with no special case for the spec. Other places that still build local date-times directly probably need a look as well.

For the daily-stats test I set the zone with LocalTimeZone("Europe/Berlin"). I check that the July offset is 2, so the test fails loudly if the zone did not take effect. I pin the test clock to 1 November 2026. The test adds show 1 starting at wall-clock 02:30 on 29 March and asserts three things: AnalyseShow returns exactly that StartTime, ShowDate is 28 March, and ProblemClass is 2. Show 2 is a script on 25 October whose events go 02:40 then 02:10. After UpdateShowStatistics completes, the test compares the day rows for 2026-03-28 and 2026-10-24 against fixed expected strings.